The AVX2 builds of the time-decayed distances and of the normalised residual fit are not worth having. They are no faster than the two-lane baseline on long series and are slower on short ones. The wider block leaves up to seven windows to the scalar tail, and that tail is costly on short series. I want the dispatch to use four lanes only where four lanes actually help, which is the plain residual distances. I also want the window loops to leave less work to the scalar tail. The results must not change on any path, and short series must stop losing time.

Today `decayed_distances_contiguous` and `offer_all` run whole blocks of two vectors of windows, with `G = 2` and a block of `2 * lanes::width<V>`, and then handle each remaining window with the scalar `double, 1` instantiation. With `lanes::Vector<2>` the block is four windows and the tail is at most three. With `lanes::Vector<4>` the block is eight and the tail can be seven scalar windows. `dtsf_distances` sends contiguous input to `decayed_distances_avx2` when `lanes::avx2()` holds. `fit_residuals_any` sends both the plain and the normalised case to `fit_residuals_avx2<Normalize>`.

The distances are bounded by latency, not by instruction count. The normalised ones divide every value and wait on the divider, which gets through the same number of lanes per cycle at either width. The decayed ones also wait on exp. Doubling the width therefore gains nothing on long series. On short series it costs time, because the wider block is reached less often and more windows drop into the slow scalar tail. The plain residual distances are the exception. They are sums of squared differences, four lanes halve the instructions per candidate, and that path should keep its AVX2 build.

I could try to tune the AVX2 kernels, for example with a different G. That cannot fix a divider-bound loop, so I remove the AVX2 builds that do not pay. `decayed_distances_avx2` and its dispatch branch in `dtsf_distances` go, so `decayed_distances_baseline` handles every contiguous case. The templated `fit_residuals_avx2` becomes a non-template function fixed to `Normalize = false`. `fit_residuals_any` reaches it only under `if constexpr (!Normalize)`, so the normalised case never instantiates a four-lane build and falls through to the baseline. I leave comments at both places so nobody re-adds these builds without measuring.

Separately from the dispatch, both window loops get a middle step. After the two-vector blocks, if at least one full vector of windows remains, one `G = 1` vector call handles it. Only fewer than L windows are left to the scalar loop after that. This helps the baseline as well, since its tail drops from at most three windows to at most one. The condition uses `s + L <= max_start`, and `s + L <= count` in `offer_all`, matching the existing `<=` of the block loop, so a remainder of exactly L goes to the vector path. It runs at most once, because fewer than 2L windows remain after the block loop. The strided paths and the `n_total` handling inside `decayed_distances` are untouched.

I still need to check that any header or dispatch table declaring `decayed_distances_avx2` or `fit_residuals_avx2` is updated, and that nothing else calls them. I also need to confirm that `decayed_distances<V, 1>` and `offer_candidates<Normalize, V, 1>` instantiate cleanly, since G of 1 was probably only used with `double` until now. `Nearest` must see the same candidates in the same order, so the neighbour selection does not shift when a window moves from the scalar path to the vector path.

Tests should cover window counts at every boundary for both widths: zero, one, L−1, L, L+1, 2L−1, 2L, 2L+1 and 3L. Each should run with `normalize` both true and false. The output should match a per-window scalar computation, and should match exactly if the lanes compute the scalar arithmetic, which I expect but should confirm. On AVX2 hardware, the plain residuals from the four-lane build should equal the baseline, and the normalised residuals and decayed distances should equal the baseline trivially because they now share the same code.